The comments in the whole-game test say "the weakest player" and "the weakest link" are voted off. The game measures players by link strength, so this wording is loose. The comments should describe the removed player as the one with the lowest link strength, and Raj as the strongest link, so the test reads in the game's own terms.

The header comment of the whole-game test says the weakest player is voted off and the second round starts with the strongest player of the first. Before `ui.peopleremove->trigger()`, the inline comment says "The weakest link is voted off; Raj, the strongest, moves up to first." The show's vocabulary is link strength, so "weakest player" blurs who is meant. It could be read as whoever scored least or banked least, when the removal concerns the player ranked lowest by link strength. I want both comments to name that measure: the player with the lowest link strength goes, and the strongest link leads the next round.

This is comment-only. `twoRoundsWithARemoval`, the `seam.answer("Dee")` call and the table assertions stay as they are. I'm not renaming the test or its helpers, because their names are not the problem. I should still check the other test comments that use the same phrasing so the wording stays consistent.